Only the atomic save checks every step of its write: each call goes through the fault hook, EINTR is retried, a short write is pushed on until the disk says why it stopped, and the folder is synced after the rename. The other writers do not have this. A scratch copy of a submitted document, the log, and a newly made nomination can fail silently or leave half a file. A new nomination should be built whole beside its place before it gets its name. If its maker is killed, whatever it left hidden beside the file should be cleaned up by the same sweep that already removes stale save copies.

Right now the careful parts of writing sit in the anonymous namespace of this file. `Step` runs one call, gives the fault hook the first say, retries on EINTR and turns a failure into an errno. `WriteAll` writes until every byte is out or the disk gives a reason. The folder fsync is written inline in `RenameAndSync`. Since nothing outside the file can call these, the scratch-file writer, the new-file writer and the log each have to do without them or copy them. A copy would drift and would likely skip the hook, and the tests depend on the hook to inject ENOSPC or EIO at every step.

So I'll take `Step`, `WriteAll` and a folder-sync helper out of the anonymous namespace and declare them in a small shared header that the other writers include. The hook itself stays private to this file. Only `Step` consults it, so there is still one place where faults are injected. I'll pull the open-fsync-close sequence out of `RenameAndSync` into its own function, because the new-file path also has to sync the parent folder after giving the file its final name. `RenameAndSync` will then just report `SaveStep::SyncFolder` with that helper's result, and its behaviour stays the same.

`Step` is a template today, which works only while it stays inside this file. Making it a template in the header would require either exposing the hook or adding a second entry point. A plain function that takes `std::function<int()>` costs one indirection per system call, which is negligible next to the I/O. I'll also rename its string parameter from "temporary" to "shown". The name it passes to the hook and to messages is no longer always a temporary copy, since it can be a scratch file or the file being made.

The other half is cleanup. A killed maker of a new nomination leaves a hidden folder such as ".推荐书.docx.qelm-new-Ab12Cd". `RemoveStaleSaveCopies` currently lists only files, so it would never see that folder. I'll widen the listing to directories as well. I have to add `NoDotAndDotDot`, or "." and ".." would come back in the list. For each entry the function will check two patterns, the save-copy prefix and the new-folder prefix, each followed by exactly six characters. Copies are deleted with `folder.remove`, which fails on a directory, so a directory that happens to match the copy pattern is left in place. Matching folders are deleted with `removeRecursively`, because the killed maker may have left a partly written document inside. The two prefixes differ, so no name can be counted twice. The new-folder prefix should come from the shared header so that the maker and the sweep cannot disagree on it.

Anything that includes this header now sees these function names at namespace scope, so I need to check there are no clashes in the scratch-file, new-file and log code. Those writers, the template code that now builds a nomination from bytes rather than rewriting a file in place, and the log writer all still need a look so that each one routes its writes through `Step`.

The tests should fail each of Create, Write and Close for a scratch file and expect one line naming the errno and no file left behind. For a new nomination, they should fail every step in turn and expect no nomination and no hidden entry afterwards, including a pre-planted killed folder. For the log, a failed write should be reported once and the old log should stay unchanged.